Folder index pages now show more per row: a folder's row also gives how many files it holds, so index rows gain a column. The test helper that reads index rows still expects the old four cells. It must read the wider rows, with a file count for folders and none for files, so that index tests keep working.

IndexRows pulls the tbody out of an index page and matches each line against a regex with exactly three cells: a link (href and name), then two plain cells for lines and size. It renders a match as "href | name | lines | size". The index rows probably now carry an extra cell after the name: a file count that is filled for folders and, going by the existing expectations such as "c.h.html | c.h | 1 | 7 B", empty for files. Under the old regex every row would come out as "(not a row)".

I'm widening the regex to four cells. When the third capture is empty, I leave it out of the joined string. That keeps every existing file-row expectation unchanged, and folder rows read "href | name | files | lines | size". The alternative is to print the empty cell, which would force edits to every file-row expectation for no gain. A test should pin one file row and one folder row, checking that the folder's file count appears and the file's empty cell is dropped. Since index pages also gain a README section and the site gains favicon.svg, the expected file sets in the tree tests need updating too.